The point-gathering routines, GatherGridPoints and GatherDistinctPoints, still rely on the older row-geometry helpers from the reduce_detail namespace. Those are CheckedGeometry, TGeometry and the free function SourceRow. Meanwhile the high-quality converter, the Floyd–Steinberg ditherer and the quantizer driver are moving to the shared row-geometry type that comes with CheckedReduction. Two parallel geometry abstractions are confusing, and they keep the old helpers alive only for these callers. I want this file to use the same validated-geometry path as the rest of the reduction code. The histogram and distinct-colour results must not change, and the argument checks must stay in place.

Both gatherers in this file call CheckedGeometry(Src, 24, 8, routine name), which yields a reduce_detail::TGeometry. They then fetch each source row through SourceRow(Src, G, Y). GatherGridPoints feeds every row to TGridHistogram::AddRow. GatherDistinctPoints walks the rows twice: once to mark the occupied cells in Slot, then again to count keys. The file pulls all of this in with a blanket using namespace reduce_detail. The other reduction files are switching to TKvRowGeometry from CheckedReduction, which has SrcRow and DstRow members. Once they switch, this file is probably the last user of the old geometry path.

The fix is to call CheckedReduction with the same source bits, destination bits and routine name as before. It also reports a destination size through an int32_t out-parameter. The gatherers write no destination image, so I'll keep a local DstSize and ignore it. I considered calling CheckedRowGeometry directly to skip that, but CheckedReduction is what the quantizer and the high converter use. Going through it keeps the bad-block message and the validation the same across all routines. Row access becomes G.SrcRow(Src, Y), and with that the using-directive can go.

Passing 8 as the destination depth is arbitrary for these read-only routines, and the old code did the same. The check still rejects anything that is not 24-bit. One thing to confirm: CheckedReduction's destination-size computation must not fail for images that CheckedGeometry accepted. Otherwise very large sources could be newly refused. It also needs a look whether anything else in the file, such as CellAndDropped, the key helpers or kColorCells, came from reduce_detail through the removed directive. If so, those need qualifying or moving before this builds.

Elsewhere, DitherFloydSteinberg's declaration takes TKvRowGeometry, the local map_rows copies become the shared MapTrueColorRows, and the owned-descriptor helper moves to TKvOwnedInfo. After all that, the old reduce_detail geometry helpers can probably be deleted. Tests should pin down that both gatherers give identical point lists and counts on a few 24-bit images. At least one image should have padded rows, where the width times 3 is not a multiple of 4, and one should be bottom-up. Non-24-bit input and invalid grid bits must still throw.